The index range computed for a draw is wrong when the base vertex pushes it below zero or past 32 bits: the arithmetic wraps and the recorder dumps vertex memory the draw never reads. An index buffer should also be scanned in bounded pieces rather than held whole, so partial scans need to combine into one range. Separately, the readability check rejects driver memory that is reserved but not yet committed, even though the driver makes it readable. Draws that reach no vertex should record none, and driver memory should be usable.

RangeOf currently adds the base vertex to scan.minimum after casting it to unsigned, and computes the count as maximum minus minimum plus one, all in 32 bits. A negative base vertex larger than the minimum wraps to a huge first vertex. A positive one can carry the range past the 32-bit limit, and a scan covering the whole 32-bit range gives a count of zero. Any of these sends the dumper to memory the GL never touches. I do the sums in 64 bits. If first is below zero, or first plus count exceeds 0xFFFFFFFF, I return an empty range, because such a draw reaches no vertex. Clamping to the valid part would invent vertices the draw does not use. A test should pin a negative base vertex that crosses zero, one that lands exactly at zero, and a range that ends just past the limit.

BufferIndexRange is moving to read the element buffer in fixed pieces so the recorder does not hold a copy of the whole buffer. That needs a way to fold one piece's IndexScan into a running one. Merge ignores a scan whose any is false. Otherwise it takes the smaller minimum and the larger maximum, and when the running scan is still empty it simply adopts the other's values. Testing should cover merging into an empty scan, merging an empty scan in, and pieces where only the later one holds the extreme value.

For memory, SystemReadable asks VirtualQuery and rejects anything that is not committed, is guarded, or lacks a readable protection. Memory the driver hands out can sit in reserved regions that it commits behind the application's back, probably on first access. Those regions currently fail the check. Reserved regions report no protection, so I cannot test their flags. Instead a reserved region counts as readable only when the caller asks for that. I keep the walk in one internal Readable with a flag, and expose SystemReadable with the old strict behaviour and DriverMemoryReadable with the lenient one. Free and guarded memory still fail in both.

Which call sites should switch to DriverMemoryReadable still needs a look. Probably only the paths reading driver-mapped pointers should use it; client arrays and pixel padding stay on SystemReadable.